The settings code can only make a fresh, zero-filled settings buffer carrying the device-mode header, the private header and the area bases. It cannot bring a context's current buffer back to the defaults. That rebuild is needed so the buffer gets sensible device-mode sizes and versions, the private header, the machine id, the private texts and the driver version text. The paper and environment items that follow from a device mode should also be recomputed afterwards.

Right now this header declares CfgCreateSettingsBuffer, which lives in pending/settings_buffer.cpp. Given an open kind, it returns a new zero-filled buffer with the driver's device-mode header, the private header and the area bases, or null when memory fails. The comment says that building the buffer from the printer's device mode and the defaults waits on the device-mode part. That part is now beginning: a defaults module in pending/devmode_defaults.cpp. So I replace the creation hook with two entry points. CfgRefreshPrivateState rebuilds the context's current buffer in place. CfgRecomputePaperAndEnvironment takes a device-mode pointer, the context and a kind, where kind 1 means after defaults or a new buffer. Working on the existing buffer avoids allocating a second one, so there is no null return to handle.

I also include core/devmode.hpp, probably for the device-mode layout these functions use. The header comment should say plainly what is partial: the refresh covers only the sizes, versions, private header, machine id and texts, and the recompute does nothing yet. Every caller of CfgCreateSettingsBuffer still needs a look, because each must move to the new calls. A test should check that a refreshed buffer carries the expected sizes, versions and driver version text.